Several test suites that need a throwaway PostgreSQL database each do the same job their own way. The desktop end-to-end test, the console tests, the tidewell test helper and the insert benchmark each read the KESTRANE_TEST_PG_* variables, open an admin connection, create a database named after the process id and drop it again, and each keeps its own libpq handle wrappers. The copies drift in small ways, such as defaults and error handling, and cleanup is easy to get wrong. I want one shared way to get scratch PostgreSQL databases in tests. The desktop end-to-end test should use it and behave as it does today.

Today the desktop end-to-end test sets up and tears down its own database. In initTestCase it calls pg_settings_from_env from the Qt test support, opens an admin connection to the "postgres" database through a local connect_pg, and builds a name from "kestrane_desktop_e2e_" and the application pid. It then runs DROP DATABASE IF EXISTS followed by CREATE DATABASE and checks that the result text does not start with "error". cleanupTestCase drops the database WITH (FORCE) if the admin connection exists. The file also defines its own PgConnDeleter, PgResultDeleter, PgConn and PgResult types. The benchmark and the console tests carry near copies of the same logic, each a little different.

The shared helper, a ScratchPostgresDatabase type with postgres_server_settings and connect_postgres, is going into a common test header that the other suites also adopt. So this file should drop everything it owns for this purpose. The PgSettings struct and pg_settings_from_env leave the Qt testsupport header, which means this file has to move off them now or it stops compiling. The skip condition stays the same: if postgres_server_settings returns nothing, I QSKIP with the same message about KESTRANE_TEST_PG_HOST/_PORT.

The scratch database is built with a server and a prefix, and it reports its real settings, including the generated dbname. I hold it in a std::optional member so construction can happen inside initTestCase after the skip check, and so cleanupTestCase can reset it explicitly, which runs its drop logic. Construction may throw, for example on a refused connection or a failed CREATE. I catch std::exception and QFAIL with what(), because an exception escaping a QtTest slot is much worse than a clean failure. The old code reported a failed CREATE through QVERIFY2. I keep the prefix "kestrane_desktop_e2e" and leave making the name unique to the helper rather than appending the pid myself.

The settings are std::string, while the test builds the config.ini and the expected window title from QString. I cache host_ and dbname_ as QStrings once, and convert user and password inline when writing the config. The password still has '%' doubled, as before. Port goes straight into arg() as an int. The expected title "OPC Data Widget [TSDB connected: %1/%2]" now uses host_ and dbname_. For the verification queries I open a connection with connect_postgres against the scratch settings instead of connect_pg, and the local run() helper wraps results in tidewell::PgResultPtr rather than its own deleter. I still need to check that this header is reachable from this target's include paths and that PgResultPtr calls PQclear.

Edge cases: if construction throws, database_ stays empty, and cleanupTestCase's reset() does nothing harmful. The collect test only runs after a successful init, so dereferencing database_ there is fine. I need to check whether connect_postgres throws on failure the way the benchmark's old pg_connect did; if it does, run() against the check connection still handles query errors as text. I add includes for exception and optional.

The test itself should keep pinning down the same things: the window title shows the scratch host and dbname, at least 5 rows land in tsdata, and the sources row for the OPC DA endpoint exists. What I want to confirm by running it is that the database really disappears after cleanupTestCase, and that a missing server still skips instead of failing.